When a launch that was killed partway has to put files back, and the next launch then fails at some system call during recovery, the launch after that should still restore one whole set of files. Today a failed recovery step can leave things that no later launch finishes.

In finishInterruptedLaunch, each journal entry is checked by stat-ing its folder. Any nonzero result is read as "folder gone", and the entry is dropped from present. An EIO therefore silently skips a folder that still exists, and its files are never put back. I want to tell a missing folder (ENOENT or ENOTDIR) apart from a real failure. On anything else I return an interrupted refusal carrying reasonOf(error), so the journal survives for the next launch. That needs disk_.stat to return the error number instead of filling a stat struct, so every caller of it needs a look. The end of the function has the same kind of problem: it calls locks.release() and then remove() with no check. If a lock file could not be deleted, removing the journal would lose the only record of which folder still holds it. So I remove the journal only when release() reports success, which means release() must return a bool.

The test copies aside the state left by a kill between the two renames. It then fails each step of the recovering launch in turn with EIO. Each time it expects either success or an "Input/output error" message, and then a clean launch that leaves one whole old set.